When the selection in the inspector is locked or sits inside a group, the geometry panels (position, size, rotation, constrain proportions, sides, and the action buttons) are disabled one control at a time through a separate "selection completely unlocked" key. The same key is wired by hand in the opacity, fill and stroke panels. This is easy to miss on any new control, and a disabled number field goes blank instead of showing the locked object's values. The lock rule should belong to the panel as a whole. Locked geometry should still show its numbers but refuse edits.

Right now GeometryFacet overrides propertyTable() to add two derived keys on top of Facet's table. "selectionCompletelyUnlocked" maps to isGeometryEditable, which requires the selection to be completely unlocked and the inspector's selection not to be grouped. "geometrySizeEditable" combines that with isSizeEditable and depends on "selectedObject". In buildGeometryPanel, every control gets its own enableWith call: the X/Y pair, the W/H pair, rotation, constrain, sides and each action button. The opacity, fill and stroke builders repeat this with their own unlockedKey. Fill's observer also folds isSelectionCompletelyUnlocked into gradientEditable and into the color button's enabled state.

The underlying problem is that a rule covering the whole panel is expressed as a per-widget binding. Any control added later can silently skip it. Worse, the stepping field uses isEnabled() to decide whether to show a value, so a field disabled by the lock looks empty. That blank means "no value applies", which is not the same message as "locked". I want the rule on the facet itself: Facet::isSelectionEditable, which GeometryFacet overrides to return isGeometryEditable(). The shared controls code then asks the facet through mayEdit(facet, control), which combines control.isEnabled() with the facet's rule. When an edit is refused, the binding refreshes so the control snaps back to the selection's value. The stepping field shows a value when it is enabled, or when the facet says the selection is not editable. So a lock-disabled field still shows the locked object's numbers, while a field disabled for its own reason stays blank.

Given that, the property table override becomes unnecessary and I drop it along with its declaration and isGeometrySizeEditable. The position pair no longer needs any enabling key, so the pair lambda takes a nullable enabledKey and calls enableWith only when one is passed. The size pair keeps a rule of its own, but now it is plain "sizeEditable", because the lock part comes from the panel. Rotation, constrain, sides and the action buttons lose their enableWith calls entirely. I could have kept a single derived key and bound it once at the panel root. However, that would still disable the fields and blank them, which is exactly what I want to avoid.

In the other panels, unlockedKey and its enableWith calls go away. Fill's gradient editability reduces to "not a multiple selection", and the color button is enabled on type alone. I also give the fill angle field an outlet so tests can reach it. Something still has to make the controls actually disabled or inert while locked. Each control factory in the shared controls code needs a look to confirm it routes its writes through the refusing edit helper. That includes the checkbox, pop-up, slider and color button, not only numberField.

Edge cases need care. A selection that is unlocked but grouped must still be refused, since isGeometryEditable includes the grouped check. A size field on a shape whose size cannot be typed must stay disabled and blank even when unlocked. A stepping edit on a locked field must not leave a stale typed number behind. Sides and rotation on a locked shape must show the current value and revert on edit.

Tests should lock a shape and check several things. The X/Y/W/H fields should show its frame values. Typing or stepping should leave the model unchanged and restore the displayed value. The action buttons should do nothing. Then the same checks should run with an unlocked shape inside a group. Separately, an unlocked shape whose size is not editable should still have blank, disabled W/H fields.